If another user on the machine creates a shared-memory segment under the key our agent uses for single-instance detection, the agent either quits immediately as if it were a second start or cannot start at all. The single-instance logic now refuses such foreign objects and starts the agent without single-instance protection. Unit tests cover this, but nothing yet checks it against the real executable. I want a startup test showing that a foreign segment placed under our key before launch does not stop the agent from starting, waking or exiting cleanly.

Today the startup tests cover a second start waking the first and a killed agent not blocking the next start. Neither covers a segment under our key that belongs to someone else. In `main`, any role other than `First` or the new `Unprotected` makes the process return 0. So a regression in the ownership check would show up as an agent that silently does nothing. Only a test that runs the real binary catches that path end to end.

To plant the segment, I compute the key the way the agent does. The native key file lives under the temporary folder, so I point `TMPDIR` at `tempDir_` while constructing a `QSharedMemory` from `SingleInstance::userKey(SingleInstance::defaultKey)`. This is probably where the agent launched by `newAgent` resolves it too. Then I restore `TMPDIR` and create the segment. I don't have a second account, so I fake one. Using `ftok` on the native key file with `'Q'`, then `shmget` and `IPC_STAT`, I set `shm_perm.uid` to 65534, or 65533 if that is our own id, and set the mode to 0666 with `IPC_SET`. We stay the creator, so the test can still remove the segment. The new ownership check requires both uid and cuid to match ours, so the segment counts as another user's. The test needs `singleinstance.h` plus the System V and `unistd` headers.

The test should pin down four things. The agent reaches ready, checked with `waitForReady` and its log in the failure message. The log contains "belongs to another user", which is probably what the single-instance code logs. The log never contains "Signalling first instance", so the agent did not act as a second start. Finally, after `SIGTERM` the agent exits with code 0.